The tooltip on a result row where the exact solution disagrees labels the receptor concentration ratio as "C/C0". Elsewhere, C is the acceptable source concentration and C0/C is the classified ratio, so that label reads like the inverse of the classified value. It should say C(x)/C0 so the two quantities can be told apart.

In markExactDifference, row.exactTip is built from a format string that prints the screening model's class with "C/C0 = %2 (C0/C = %3)" and the exact solution's class the same way. The value in the first slot is r.relativeConcentration (or the exact one), which is the concentration at the receptor divided by the source, i.e. C(x)/C0. The report defines C as the highest source concentration that keeps the receptor at CA and classifies by C0/C. So "C/C0" beside "C0/C" suggests one is just the reciprocal of the other, which is wrong. I'll relabel both occurrences to C(x)/C0 and reword the comment so it says C is the acceptable source concentration. The arguments and number formatting stay as they are.

The plume view test matches the tooltip text literally, so its expected strings for "Screening model: Green, C(x)/C0 = …" and "Exact solution: Yellow, C(x)/C0 = …" have to change with it. The test should keep checking the "(C0/C = …)" parts. In the model header, the comment about where the mark sits also needs a look: it should name the "C0/C" column, not "C/C0".